The call benchmarks only report when the first INVITE and the final ACK go out. That hides how much of the time the client spends itself. We need the client's own reaction times reported for every call: from the proxy's 407 challenge to its re-sent INVITE, and from the 200 to its ACK. That separates the client's delay from the proxy's and network time.

Today callWire walks the sniffed packets after t0. It records the first INVITE sent to the proxy port, sets a boolean once a 200 for an INVITE comes back, and stops at the next ACK sent. It keeps only offsets from t0, so the client's turnaround at each step is lost. I'll add challenge and answer fields to CallWire. To fill them, I'll keep the times of the first 407 and the first 200 whose CSeq mentions INVITE, in place of the boolean. The second INVITE after a 407 gives challenge, and the ACK gives answer. Both are relative to the response, not to t0. Calls with no challenge must leave challenge at -1.

Three callers each print invite_ms and ack_ms with their own printf, and they handle -1 differently. So I'll add printWire, which does the millisecond conversion in one place and keeps -1 as -1, and have all three call it. A test should feed packets for INVITE, 407, INVITE, 200 and ACK and check all four values. It should also check a call with no 407.